The explorer's extract commands (selected, all, current directory) have three problems. Viewing a file extracts it into the temporary directory and leaves the process sitting there. A later extraction with an empty destination, which should mean the current directory, then lands in the temp folder. A destination folder that does not exist yet is not made, and one that cannot be entered silently extracts nothing. The commands also report nothing, so callers cannot tell how many members were refused or damaged. I want each of these fixed and covered by tests.

Right now ExtractSelected, ExtractAll and ExtractCurrentDirectory all return void. Each calls EnterDirectory(commands.destination), which switches the current directory to the destination, or to "." when it is empty. If that fails they just return. No box is shown and no folder is made. ExtractForUse works the same way. It enters the temporary directory, extracts the selected entry flat, and then never moves back. So after a view the process stays in the temp directory. Since an empty destination resolves to ".", the next extract writes into the temp folder instead of where the user was.

The fix for the view is narrow. ExtractForUse records files::CurrentDirectory() before entering the temp directory and calls files::ChangeDirectory(here) after the extraction. I'd rather restore the previous directory than make the extract commands guess at a "real" current directory. The header comment on ExtractForUse should then say that the current directory is left as it was.

For the destination, I'll add EnterDestination. It first tries EnterDirectory. If that fails, it calls std::filesystem::create_directories and tries once more. That mirrors what the destination button's folder command does. If entering still fails, it shows a warning box with caption kDestinationCaption, "Brivana error". The text is kDestinationText with the path filled in: "I can't extract into this folder :\n%s\n\nNothing has been extracted." Both strings belong in the header so tests can compare against them. Edge cases:
- An empty destination never reaches create_directories, because entering "." succeeds.
- A path under an existing plain file cannot be created or entered, so it gets the box.
- ExtractSelected with nothing selected returns an empty report and never touches the destination. No box is shown when there is nothing to do.

The commands should return archives::ExtractReport. ExtractEntry and ExtractAllEntries probably already return one, though I should check. ExtractCurrentDirectory adds up each per-entry report with +=. A destination that cannot be entered returns a report with archive_failed set. The callers then treat it as Failed(), like an archive that cannot be read, and don't need a separate signal. The header needs to include the extract report header. Any callers that ignored the old void return still compile, but I should look at whether the console wants to act on the report.

Tests should pin these down:
- After a view with an empty destination, ExtractSelected and ExtractAll write into the test directory and not the temp one, and show no boxes.
- A missing nested destination gets created and receives the file.
- A blocked destination (a subfolder of a plain file) produces exactly one box with the expected caption and text for each of the three commands, and extracts nothing.
- A crafted ZIP with two enciphered members and one plain member gives refused == 2 from ExtractCurrentDirectory and ExtractAll.
- Selecting the plain member succeeds, and selecting one enciphered member gives refused == 1.

That last test needs the crafted ZIP helper header.